The public trader API header documents each request method with nothing but its slot number. A user can't tell from it which callback answers a request, which reports follow, or why a call is refused locally with -11 or -12. Those refusals come from the per-kind rate rule and from the minimum gap between repeated queries, and both are invisible today. The wanted outcome is a header where each Req... method states what it asks, its answer and reports, and the local limits it is subject to. Then an application can be written without reading the library's sources.

The trader API class lists fifty-odd pure virtual request methods, and most carry only a "slot N" comment. That comment guards the binary interface and must stay, because the order of the virtual methods is fixed for good. It tells nothing about behaviour, though. The only request with real documentation is ReqQryExtOrder, which explains that kinds 2, 3 and 4 never reach a callback. Everything else has to be inferred from the callback names in the SPI class or from the implementation.

The real need is the local refusals. Once connected, the front sets how many order-kind and query-kind requests one window of time admits, and nothing is limited before that. A request over the limit returns -12 under the order rule and -11 under the query rule. On top of that, many queries have a minimum gap: 985 ms until the front sets another value, scaled to full, half or quarter depending on the method. A query meeting its condition within that time of the last one the gap let through also returns -11. Without this written down, -11 looks random to a caller.

I'll put the shared vocabulary once, in a block above the class: "Rate" names the rule, "Gap" names the fraction and condition, and "asked last" means the value of the last query of that kind that passed its checks. Each method comment then stays one or two lines and only names what differs. The other choice would be a table in the error-code document. I reject it because users read the header next to the call, and the per-method conditions are too irregular for a table.

Several cases are easy to misstate, so I have to copy them from the code as it behaves, not as the names suggest. ReqQryBillConfirm and ReqQryTradingNotice count under the order rule even though they are queries. ReqQrySpecifyInstrument has no rate rule but has a full gap. ReqQryPositionDetail, ReqQryArbitrageCombineDetail and ReqQryOptOffset fall under the query rule only when instrumentID is empty. Some methods share a gap's time or last value, and I name each partner. Position, position detail and arbitrage combine detail share one clock and instrument. Exchange and arbitrage instruments share one. Bill confirm and trade code share time and account, and ReqQryBill shares only the time. Quote notice, for-quote and quote order info share one clock, and so do the two transfer listings. A method with no gap says nothing about one. A few local refusals go to OnRtnErrorMsg rather than the named answer, namely ReqConfirmProductInfo, ReqEquityComputMode and ReqQryExchangeStatus, and I note that. The SPI class comment also needs to say that endFlag is true with an error and that the front flags the last line with 1.

The field-type header changes alongside this. Its comments now state that flag and type codes belong to the front. They also give the login and logout result values, the option layout selected by instrument type 1, the default '0' for order property in answers, and that transfer type 1 and 2 map to the two transfer requests, matching the slot 35 and 36 comments here. Nothing in the declarations changes: same order, same signatures, same slot numbers. The binary interface is untouched, and I must keep it that way while rewrapping comments.

A test should pin the documented claims rather than the prose. Before the front sets limits, no request is refused for rate. After it sets them, exceeding the order rule with ReqQryBillConfirm gives -12. Two ReqQryPosition calls with empty instrumentID inside a quarter of the gap give -11 on the second. Two ReqQryExchangeRate calls with different currencies both pass. A ReqQryPosition followed quickly by ReqQryPositionDetail on the same instrument hits the shared clock. These probably need a fake front that controls the limits and the gap.